In the main menu, the Quit medallion sits partly under the tooltip band. The labels are clear of the tooltips, but Quit's rim is still covered when a tooltip and its frame are drawn. Every item except Play should stand fully clear of the tooltips, Quit included. Quit must stay above the profile line.

Today kItems places Quit at (560, 462) with radius 65, so its disc spans roughly y 397 to 527. The tooltip band runs from x 200 to 600 and starts at y 400 for Quit. The old comment only asked that labels avoid the band, which Quit's does. But a tooltip is one line tall and its frame reaches about 11 pixels round the box, so the medallion's upper part lies under that frame. I can't move the tooltips, because the game decides where they go. Sliding Quit sideways would push it toward the screen edge. So I'll lower it to y 500 and shrink it to radius 45. Its top then sits near y 455, below the frame, and the smaller disc still fits above the profile line. The canvas size follows from r (r*2+8), so the sprite shrinks as well. I still need to confirm that the emblem and label read well at the new size.

The test should compare each tooltip's drawn frame with every medallion's bounds, not just with the labels. The frame is the box grown by the wobble, plus any corner art that sticks out. The test should expect this game's medallions to be clear. The other game is expected to fail that check, because its High scores and Quit still sit under the tooltips.